The calibrated relevance model currently reads an article through the classic model's words: upper-cased, endings cut, and filtered by the classic common-word list and settings. Because of this, what it learns changes whenever those classic choices change, and it cannot name words the way the article spells them. The calibrated model should learn and score from its own, settings-independent form of an article's words. A model saved by an earlier version should be learned again from the ratings the list holds rather than being patched up.

Right now ApplyPendingRatings calls ExtractWords once, with state.data.commonWords and the settings. It feeds that single word list both to LearnWords for the classic model and to model.Learn for the calibrated one. The TakeUnlearned path builds the same classic list for model.Learn as well. Before the loop, UnlearnEarlierNeutral removes the neutral articles that an earlier version learned from reading alone, and logs how many it took back. The calibrated model's vocabulary is therefore tied to the classic extraction. It comes out upper case, stemmed and dependent on the common-word list.

I want the calibrated model to get its words only from the new ExtractModelWords on the pending text, while the classic model keeps its ExtractWords list. That means two extractions per pending rating. This is cheap next to keeping the models coupled, so I will not try to share a single list. The comment about extracting once changes to say that only the classic words are shared between the un-learning and the learning. ScoreText has to score through the same new extraction, or learning and scoring would disagree. Test helpers that build a model by hand need the same switch: LearnedFromScratch, the Admission fixture, and Evidence queries, which now take lower-case words such as "quarry".

A model file from an earlier version holds words in the old form, and these can never match the new ones. So that model should start empty and be relearned from the rated articles, after which the next save writes it in the current form. This probably needs a check that loading rejects the older headers. Once that holds, UnlearnEarlierNeutral has nothing left to correct, and I drop its call here. A test should load models with both old headers, run a pass, and find the model equal to the one the ratings alone give.